Byte-order reading and writing is reimplemented by hand in many files: the icon list loader, the SOCKS negotiation code, the data stream, the package header code, the digest suffix helper and the tests. Each copy is slightly different and each could get a shift or cast wrong on its own. The icon list constructor also carries its own copy of the Win32 resource lookup. We want one shared, tested home for these low-level helpers so every caller decodes and loads the same way, with no change in behavior.

In the icon list file, an anonymous-namespace `ReadLittleEndian32` assembles a 32-bit value from four bytes. `CIconList::Load` uses it to read the image size and the image count from the 8-byte header. The constructor calls `GetModuleHandleA`, `FindResourceA` with the "ICONLIST" type, `SizeofResource`, `LoadResource` and `LockResource`. It returns early on a missing resource, a null lock or a zero length, and otherwise passes the bytes to `Load`. Other files do the same kind of work by hand: `PutU16`/`PutU32` for SOCKS, `BigEndian32`/`PutBigEndian32` in the package format code, inline shifts in the data stream and the digest suffix, and `ReadLe32`/`ReadLe64` in the tests.

I'm putting load and store helpers for both byte orders into a base byte-order header and deleting the local copies. The resource lookup becomes a shared base routine that returns data and length through out-parameters and reports success. That way the constructor only calls `Load` when it gets something back. It has to reject a zero length the way the current code does, or `Load` gets a null or empty buffer; `Load` already refuses anything shorter than `kHeaderSize`, so that case is covered either way. The resource id narrows from `UINT` to `WORD`. That matches what `MAKEINTRESOURCEA` keeps, so behavior is the same.

Several shared files move into base, so their includes have to follow. A unit test should pin down the byte order of each helper with known byte patterns, for example 0x98 0xBA 0xDC 0xFE read as little-endian. A second test should confirm that icon list loading still rejects a truncated header.